On the new-entry answer sheet, pressing Escape does nothing once focus is in the answer grids or on a button. Meanwhile, closing the window with its close button or Alt+F4 silently throws away a sheet that may have been fully typed. Escape should close the form from anywhere on it. Escape or closing the window with unsaved answers should first ask, with No as the default. An explicit Cancel should keep closing without a question.

Today reject() goes straight to ChooseMenu(1), which abandons the sheet. Escape usually reaches a dialog's reject only if the focused widget lets the key through. The grids take every character as an answer, and the buttons let no key through, so Escape dies there. A window-scoped QShortcut on Escape, connected to reject, catches it wherever focus is. I prefer that to editing each grid's key handling. The confirmation belongs in reject() itself, because both Escape and the close button arrive there. Cancel, going through the menu choice, stays unasked. "Typed" means EntryAnswers differs from the current client's stored Answers.text(), so an untouched sheet closes silently. The question names No as default so a stray Enter keeps the sheet; MsgBox::Show presumably already takes that default argument, as the delete-names warning now uses it.

Tests should cover: nothing typed plus Escape shows no box; typed plus Escape or close with No keeps the form visible with the typed answers; typed plus close with Yes closes it, leaves the new client's record empty, and leaves the data file unchanged. They should also check that the box's default button is No.